At startup the burner module has no way to check whether the configured drive is usable, and it has no shared message for when the ASPI layer fails to initialize. We want a drive check that logs whether the drive is ready and refreshes disc status if it is. If the drive is not ready, the check should try to eject the medium. If the drive cannot write any recordable format, the backup destination should fall back to a folder so backups still work.

Today, once a drive is selected, SelectConfiguredDrive calls SelectDevice and clears the image. Nothing then checks whether the unit actually responds. WriterAvailable only looks at ASPIInitialized and DriveSelected, so a drive that is present but unresponsive still looks available. I will add a probe. It first tries TestUnitReady with a 5000 timeout. If that fails, it falls back to WaitUntilReady(5000, 1000). On success it logs ">>> DRIVE IS READY" and calls RefreshDiscStatus. On failure it logs that the drive is not ready, allows medium removal with PreventAllowMediumRemoval(false), and issues StartStopUnit(false) to eject. It logs whether the eject command finished or failed, without aborting either way. I am also adding a shared InitError string that points users to the help page when ASPI initialization fails. The string is built by literal concatenation with the TALLOWICK_DISC_HELP_PAGE macro, so the macro has to be a string literal. Callers that report this error will probably need updating to use it.

The capability check only runs on the not-ready path. I OR together every write capability (CD-R/RW, DVD-R, DVD-RAM, DVD+R, DVD+RW, DVD+R DL) so that any single one keeps disc backups. Only a drive with none of them switches Backupto to Destination::Folder. I chose not to overwrite the setting on the ready path, so a working drive keeps the user's choice. The header needs the new declarations. Tests should cover three cases. A ready drive must refresh status and leave the ini untouched. A not-ready writer must attempt the eject and keep the destination. A not-ready, non-writing drive must end up writing Folder.